A transaction that changes several tables writes one journal per table, but nothing on disk says whether the transaction as a whole committed. After a crash, recovery cannot tell whether a surviving journal belongs to a finished transaction or to one that died halfway, so tables can be left mutually inconsistent. A durable per-transaction commit marker is wanted. It must name the transaction and its journals. It must count only when it is intact and for that exact transaction. A failed write must leave no partial marker that could later be mistaken for a commit.

Today the journal tests cover single journals. A damaged journal, for example one with another magic, is refused and changes no file. Nothing ties several journals to one transaction. Recovery of one table's journal has no way to ask whether its sibling journals were meant to be applied as well. I want a small record per transaction, written once all journals are in place. Recovery then asks it: does this record commit transaction X, and does it list journal J?

The record lives beside the tables, under a name derived from the transaction id. NmbCommitRecordName("/db/", 0x1234) should give "/db/txn-0000000000001234.nmbc", with a fixed-width hex id so names sort and never collide. NmbWriteCommitRecord writes to a ".tmp" file first and moves it into place, so that a crash between create and fill cannot leave a short record under the real name. I take the boolean argument to be whether to force the data to disk; that still needs a look against the callers. If the write fails, the function returns a negative code and removes the temporary file. A plain in-place write would leave a half-written file, and only a checksum would then keep it from counting.

Reading has to be strict anyway. NmbReadCommitRecord must refuse an empty file, a prefix, a file one byte short, and a file with any single byte changed. So the format carries its length and a checksum, not just a magic. NmbCommitRecordCommits adds two checks on top: the transaction id must match, and the asked journal must be among those listed. A record asked about transaction 0x1235, or one asked about "/db/C.nmbj", commits nothing. The table restructuring code elsewhere, which settles "~T" and "~~T" files on open, probably uses the same record and will need a look.

The test runs on the in-memory file system. It writes a record and checks that no ".tmp" remains, then reads it back whole and checks both the id and the journal list. It checks the id and journal matching both ways. It then rewrites the file cut at 0, 10 and size−1 bytes, and with byte 22 flipped, and expects no commit each time. Last, it injects mfFailWrite and expects a negative result with neither the record nor its ".tmp" left behind.